Three test files each define their own helper for finding the open live value dialog, and one also has its own helper for reading the value the dialog shows. Two of those copies do not check that the dialog is visible. The tests are being regrouped by what they cover. They need one shared, consistent way to find the dialog and read its value, so that every test agrees on when the dialog counts as open.

Today the dialog tests define a file-local openValueDialog that takes QApplication::activeModalWidget(), casts it to QDialog, and requires the objectName "Dialog" and isVisible(). The same file has a shownValue that reads the text of the QLabel named "value". Two other test files keep their own copies of openValueDialog, and those copies skip the isVisible() check. A dialog that is active but hidden would count as open in two files and not in the other. The window-level dialog tests are moving into workflow/tst_currentvalue, so the copies would otherwise multiply.

I am putting both helpers into the shared window-checks helper file. I keep the stricter, visibility-checking form. shownValue takes a const QDialog pointer, since it only reads. The header needs a forward declaration of QDialog. The source needs QApplication and QDialog includes. The local copies and any QApplication includes that nothing else uses should be removed. shownValue still assumes the label exists and does not check for null, as before. A test should confirm that the helper returns null before the dialog opens and after it closes.